A test helper that finds a computer player's level in a saved game file does not enter the game the way the server does before a computer's turn. It only reads a summary, so the level it reports may not match the server's. It should load the file through the same path the server uses, starting from a fresh battle.

The helper `levelInFile` only fills a `BattleSummary` through `summarizeGameFile`, and then asks `computer::levelOf(player)`. Its own comment says the file is entered as the server enters it before a computer's turn, but a summary probably never sets the state that `levelOf` reads. That would leave the answer as whatever an earlier test left behind. I want the helper to really begin a turn from the file with `session::beginTurnFromFile(file, 0, error)`. That is the server's path, and it is better than adding a summary field that could drift away from it.

Because that call changes the live battle and session, I scope the work in a fresh `ScratchBattle` and call `session::resetAll()` first, so no state leaks between cases. For that I need the session and battle-state headers. The error string still goes into the failed expectation. The tests that use this helper should still pin down that each player's level as read from the file matches what the server would use.